A ship command that logs one line per line of a huge ship file writes to the log file thousands of times, which is slow. The log should be written in far fewer writes. Warnings and errors must still reach the file at once, and the log must never fall behind the console.

Today `RunShipCommand` takes the caller's call site as a `std::source_location`, defaulting to `std::source_location::current()`. It hands that to `RunGuarded`, and the guard passes it on to `WriteLogAt`, so a caught failure is logged with the command's own file and line. I am moving the logging interfaces (`WriteLogAt`, `RunGuarded`, `ReportCaught`) onto the project's own `SourceLocation` type from core/SourceLocation.h. This declaration has to follow, or the parameter types no longer line up. The default stays a `current()` call, so it is still evaluated at the call site and still captures the caller's location. A test should pin that the file:line of a guarded failure's log line is still the command's, not the guard's.

In the implementation I open a `LogBatch` at the top of `RunShipCommand`. That way a command's per-line logging gathers in memory instead of going to the file line by line. An inner batch does not flush; only the outermost one does when it ends. The batch also flushes at once on a warning or error line, when it reaches 64 KiB, and from `PrintToConsole` before the console prints, so the log is never behind what the player reads. Tests should cover each of those flush points. They should also check that lines written while a listener is set still go straight to the listener.